Several places decide separately what a database column or a value holds: the statement's parameter binding, the edit-box conversion and the report formatting. They do not agree. A null string or an invalid date is not treated as NULL everywhere, and a scaled NUMERIC has to be recognised by hand in each place. Text longer than a VARCHAR parameter can carry is not handled. A statement executed repeatedly describes its parameters again on every run. I want one consistent answer to "what kind is this", long text bound whole, and less repeated work for statements that run often.

Today the statement turns each QVariant into a parameter with a local switch on the QMetaType id (paramKind). That switch sends anything it does not know to Text. Date, time and text encoding live as private helpers in the statement source. The header comment promises that an invalid or null QVariant is NULL, but a null QString or an invalid QDate has a real type id, so those checks are fragile. Elsewhere, convertForColumn has its own isIntegerType and isFloatType, where a nonzero scale makes a whole-number type count as float. The formatter has yet another list of numeric type ids. Every new consumer would copy this logic again.

I want one classification, ValueKind, used both for values (valueKind) and for columns. The column side gets a columnKind(Column) in this header. It delegates to a per-type codec, so the formatter, the editors, the exports and the datasets all ask the same question. The codecs and the parameter values they produce belong in a separate sqltypes unit. The header only forward-declares Codec and ParamValue, so it does not pull that unit in. Statement keeps a decoders_ vector with one codec per output column, chosen once at prepare time instead of on every row.

For input, building metadata on every execute is wasteful when the same statement runs in a loop with values of the same types. I keep the built input message (inMessage_), a slot per parameter (InputSlot: type, subtype, charset, length, offsets) and the buffer. inputFits checks whether the new values still fit. If they do not, the message is rebuilt, and releaseInput drops the old one. A slot whose type is 0 keeps the statement's own description, which only NULL fits. VARCHAR room is rounded up to a power of two, at least 32 and capped at kMaxVarying. That way a slightly longer string does not force a rebuild each time. Text past that cap goes in whole as a blob rather than being truncated.

Tests should cover the following:
- A scaled NUMERIC column reports Float.
- A null string and an invalid date bind as NULL.
- Rerunning with same-typed values reuses the message, while a longer string or a changed type rebuilds it.
- Text over the VARCHAR limit arrives intact.
- SQL text containing a character WIN1254 lacks fails with the "Metin veritabanına gönderilemez" context.

The other modules switch to valueKind and columnKind as well. I still need to check the datasets and the exports for the same duplicated type switches.